The ctn control does not answer for its own dispatch interface: when asked for it, the control says it lacks it, even though the vidlet control does answer for its own. Both controls should recognise the same set of interfaces, including their own dispatch interface, so that hosts asking for it by IID are answered correctly and the two controls cannot drift apart again.

Today each control keeps its own list of interfaces. The vidlet's list holds IUnknown, IDispatch, its own dispatch ID, IObjectSafety and IPersistPropertyBag. The ctn control's hasInterface checks only IDispatch, IUnknown, IObjectSafety and IPersistPropertyBag, so a query for kCtnDispatchId fails. The two copies have drifted apart, and that drift is the bug. Fixing only the ctn list would leave two copies free to drift again. Instead I put one inline helper next to the IID constants in the platform header. It takes the control's dispatch ID as a parameter, and both controls call it.

The helper compares using memberNamesEqual, so the header now needs dispatch.h. The dispatch ID may not be a const char*, so I build the initializer list from std::string_view values to keep the element type uniform. The ctn control's namesEqual wrapper then serves no purpose, and getIdsOfNames can call memberNamesEqual directly. A test should check that each of the six IIDs, including both controls' dispatch IDs, returns true, and that an unrelated IID returns false.